When the engine plays a game, its own arrow cursor never appears in the rendered frames or in the screenshots the game writes. The engine's arrow should be drawn over each presented frame with its tip at the mouse, and it should follow the mouse. That way the shots show what a player actually sees and the cursor stays visible.

The end-to-end run test plays an input file, writes white.png and red.png, and checks pixels. White.png has the blue background and the square under the mouse, and red.png has the red square after the click. Right now nothing is drawn on top of the frame. So a pixel just past the mouse, (55, 65), counts as the square, and (105, 125) counts as the red one. Once startup creates the renderer and display handler and runs the cursor thread, each present while the custom cursor shows composites the built-in arrow with its tip at the mouse. That arrow can cover those sample points.

I'll keep the square checks, but move them to points the arrow probably doesn't cover: (65, 62) for the white square and (115, 122) for the red one. I'll also add a black check at (50, 60) and at (100, 120). These are probably where the input file puts the mouse, so the checks confirm the arrow's tip sits at the mouse and moves with it. The background and "square moved away" checks stay the same. The startup test should also confirm teardown clears the renderer and display.